Output stamped with the current date and time differs on every run, which breaks reproducible builds. When SOURCE_DATE_EPOCH is set, the programs should use that moment, read as UTC, in place of the clock. Values that are not plain decimal seconds, or that fall past year 9999, should not count as a valid epoch.

Today the only time source is CurrentDateTime. It reads the wall clock through localtime_r unless a test has installed another one with SetClock, so nothing from outside can pin the moment. SOURCE_DATE_EPOCH is the usual way to do that. It counts seconds since 1970-01-01 00:00:00, and its convention is to read it as UTC, not local time, so the result must not depend on the time zone. I'll turn seconds into a LocalDateTime with std::chrono's civil calendar (floor to days, year_month_day, hh_mm_ss). I'm not using gmtime_r, because that ties the range to time_t.

Parsing has to be strict. from_chars takes a leading '-' for a signed type, so I check first that the text is all digits. That rejects "", "+1", "-1", "1.5" and "12a", while leading zeros stay valid. Overflow comes back as an error from from_chars. The upper bound is the last second of year 9999, because the date formats print a four-digit year. Tests should cover second 0, a leap day (2000/02/29), that last second and one past it, and a value too large for 64 bits. The command-line code probably installs a clock through SetClock from this value. How it treats an invalid value still needs a look there.